The main window always opens at a fixed 860 by 620 size. On a small laptop screen, or at 144 dpi where everything is drawn larger, it can open bigger than the screen and spill off the edges. It should never open larger than the available screen area.

Today the CMainFrame constructor calls resize(860, 620) unconditionally, whatever screen the window lands on. When the available area is smaller than that, the frame opens partly off-screen. I want to keep 860 by 620 as the preferred starting size and clamp it to the screen's available geometry, using boundedTo on the size from screen()->availableGeometry(). That way a large screen gets exactly the same window as before, and only a small one is affected. I prefer this to lowering the hard-coded numbers, which would shrink the window for everyone. Clamping width and height separately also copes with a screen that is narrow but tall, or the reverse.

The frame source needs the QScreen include. The existing test, TheWindowFitsALaptopScreenAndALargerFontWidensTheHeaderFields, should pin down that, right after construction and before Start, the frame's width and height are each no larger than the available size of its screen. The test screen is probably 800 by 600, which is smaller than the default in both directions, so the check has teeth. The test file needs the QScreen include as well.